When a split or join command is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), the job should stop cleanly rather than die mid-run. Its temporary files should be removed, the usual summary line should still print, and the exit status should be 128 plus the signal number. Scripts can then tell an interrupted run apart from a failed one.

Today runSplitCommand and runJoinCommand call JobCommand::runToEnd(app, job), which only spins the event loop until the job finishes. There is no handling of termination signals. A SIGINT kills the process, so the summary never prints, join's DeleteTempFiles never runs, and the status is whatever the shell reports for a killed process. The shared runToEnd in the job-command header is being extended. It takes the ConsoleReport, installs a handler for SIGINT, SIGTERM and SIGHUP, writes a "stopped by SIG…" line to the report, calls job.abort(), and returns the signal number, or 0 when no signal came. Both commands therefore keep their normal tail: report.finish(), the temp-file cleanup in join, and the printed summary.

In each command I capture that return value and check it just before the existing Failed/Done decision. If it is nonzero, I return JobCommand::stoppedBy(signalNumber). The check has to come first because an aborted job also sets abortRequested(), which would otherwise map the run to Failed. Convert probably needs the same treatment. Tests should send each signal mid-run and assert three things: no stray temporary file remains, the summary line still appears, and the exit status equals 128 + n.